When a conversion ends with "Output file #N does not contain any stream", the user gets no hint about the cause. The usual cause is that the input lacks what the output format needs, for example an audio-only source written to a video format. The message should say what the input is missing, so the user can fix the source or pick another format instead of guessing.

At present PrepareConversion counts the streams mapped to each output. When an output gets none, it dumps the format with av_dump_format and throws FFmpegException with only the bare "does not contain any stream" text. The real cause lies in the inputs: none of their streams matched the kinds the output container takes. I will add a small helper in the anonymous namespace. It scans every stream of every entry in m_inputs and records whether any video or any audio exists. It then returns a short suffix that goes onto the existing message. If there is neither, the suffix says the input has no audio or video stream. Otherwise it checks the output format's default audio_codec and video_codec against AV_CODEC_ID_NONE and names the kind that is missing.

The helper returns an empty string when none of those cases fits. Then the message stays exactly as today, and I don't make up a reason I can't back. The check for neither kind runs first, so when both a missing-audio and a missing-video case could apply, only the general one is reported. I'm adding text rather than rewording, so anything that matches on the message prefix should still match. A test should convert an audio-only input to a video-only container and check that the message names the missing video stream. It should also check that an input with neither kind gets the general wording.